The file list shows a folder's files only when its path is set, so files that appear or vanish on disk stay out of date until the folder is chosen again. The list should follow its folder, picking up changes shortly after they happen. It should keep the selected entry and the scroll position, and it should not re-read a large folder more often than it needs to.

Today FileList::setPath reads FolderModel::files once and fills the listbox, so nothing notices later changes. Re-reading the whole folder on every timer tick would be costly for big folders. On most file systems a folder's last-write time moves when an entry comes, goes or is renamed, so the header needs a cheap probe: changeTime, returning the raw system value as an int64, or none when the folder cannot be reached. That raw value is only compared, never shown. It does not move on the root of a FAT drive, so the following logic probably still has to re-read now and then anyway. Whether it does still needs a look in FolderFollowing. I also give Entry a defaulted operator== so that a new read can be compared with the entries already shown, and the list is left alone when they match.

The test should age the folder by an hour first, so that a quick write cannot land on the same timestamp. It should then check that the change time differs after a file is created and again after it is removed. It should also check that a regular file and a missing path both give nullopt.